The substitute host only half-handles events. When the plugin publishes an event, the host keeps just its name and drops the payload. When the plugin subscribes, nothing ever reaches the subscriber, so no event-driven behaviour can be exercised. Other parts of the client also cannot send an event into the plugin.

Delivery should work the way the client's core does it: on the plugin thread, never inside the publish call. Published, raised and delivered events should all be recorded with their JSON payloads. Open waits should also record when they began, so that a stuck wait can be diagnosed.

Today `PublishEvent` pushes only `event->name` into `published_`, and `SubscribeEvent` stores a `Subscription` that holds a callback, `user_data` and a flag in `subscriptions_`. Nothing ever calls that callback. `BeginWait` pushes a bare label into `waits_`, and `open_waits()` returns that vector. So the host can list subscriptions but never delivers to them. The payload of a published event is lost. And a wait that stays open cannot be told apart from one that has just opened.

The need comes from wanting kivhost to drive the plugin further than Create and Initialize. The plugin subscribes to updates and expects them to arrive, including the PluginsInitialized update the front end now mentions. Another part of the client must be able to raise an event with a JSON payload, for example from a command-line option. A wait watchdog needs to know how long each wait has been open.

I'll replace `published_` with one ordered log, `events_`, of records that carry a kind (published, raised or delivered), the name and the payload as compact JSON. One log keeps the interleaving visible, which separate vectors would lose. `published_events()` stays and filters the log for published names, so existing callers see the same result. For delivery, the easy route is to call the subscriber straight from `PublishEvent`, but that re-enters the plugin while it is still inside its own publish call, which the real core never does. Doing it while holding `mutex_` could also deadlock if the callback calls back into the host. Instead, `QueueDelivery` schedules a task on `thread_` with no delay. `Deliver` copies the `Subscription` under the lock, releases the lock, and only then invokes the callback.

There are edge cases. The subscriber may go away between queueing and running, so `Deliver` looks up the subscription again and returns if it is gone or its callback is null. `QueueDelivery` skips scheduling when nobody is subscribed at that moment, but the raised or published record is still logged. `RaiseEvent` converts the JSON once up front and releases the value, so a bad payload fails its caller with an error instead of failing silently later. `Deliver` converts again because the ABI value has to live for exactly one callback, and it releases the value afterwards. `event.name` points into the captured string, which outlives the call. In `PublishEvent`, if the payload cannot be turned into JSON, I record the conversion error in angle brackets in place of the payload and do not queue delivery.

For waits, each entry gains its start time from `steady_clock`. `open_waits()` keeps returning labels only, and a second accessor returns labels with their start times. `EndWait` still needs a look to confirm it works unchanged on the new element type. The header needs the record and wait structs and the new declarations. The front end then has to raise the requested events after Initialize, run the plugin thread until due tasks have finished, and print the event log.

Tests should cover the following:
- A published event with a subscriber produces a published record and then a delivered record with the same JSON, and the callback runs on the plugin thread, not during the publish call.
- Invalid JSON passed to `RaiseEvent` returns false with an error and records nothing.
- A raised event with no subscriber is logged as raised only.
- Unsubscribing before the queued task runs prevents delivery.
- `published_events()` still returns names in order.
- Open waits report labels innermost last, each with a start time.